Building an SPQR tree is slower than it should be. Each skeleton's map from skeleton edges to tree edges probably grows bit by bit as every skeleton edge is filled in. That map should be sized for all skeleton edges at once, with unchanged results.

Right now `new_record` appends a record, points `spqr_node_info_[v]` at it, and, for a non-null skeleton, assigns `tree_edge_of` a fresh `edge_map<edge>` over `s->nodes_and_edges()` with `NULL_EDGE` as the default. Nothing sizes the map for the skeleton's edges. Since every skeleton edge later gets its tree edge, the map probably reallocates as entries go in. I need to check how `edge_map` grows to be sure. This is the same kind of cost I'm cutting in the split-component merging, where separation pairs get recomputed only once per merged polygon.

I'll keep the construction as it is and then call `reserve` with `edge_index_bound()` cast to `std::size_t`. The reserve must come after the assignment, because the assignment replaces the map's storage. I take a reference to the stored map instead of repeating the lookup. When `s` is null, no map is built, as before. A test should confirm that `tree_edge_of` still gives the right tree edge for every skeleton edge, that unset entries read `NULL_EDGE`, and that trees come out identical on graphs with many skeleton edges.